The EPS renderer walks the OpenGL feedback buffer token by token in three places: twice while collecting depth entries and once while writing the unsorted output. Each copy has the same hand-written loop. It measures the token, stops at the first unknown or cut-off token, and advances by the token's length. Keeping three copies in step is error-prone, and a fix to one could easily miss the others. The walk should be written once and shared, so that all three passes treat the stream the same way. The output must not change.

Today `collect` loops over the buffer twice. The first pass counts how many tokens `isDrawn` accepts so that `entries` can reserve space. The second pass pushes a `DepthIndex` for each drawn token and sends the other tokens to `decodeText` when `texts` is set. `spewUnsortedFeedback` has a third copy of the same loop. For drawn tokens it calls `spewPrimitiveEPS`, and for the rest it calls `decodeText`. All three loops begin at pos 0 and call `tokenLength(buffer, pos, n)`. They break when it returns 0, which covers both an unknown token and one that does not fit within the count, and otherwise they add the length to pos. The only difference between them is the work done at each position.

I plan to add a private static template, `forEachToken(buffer, count, visit)`. It owns the loop and calls `visit(pos)` for each valid token, in order. Each call site then becomes a lambda that captures by reference. I prefer a template over a `std::function` parameter because the visitors are small lambdas that capture local state, and a template lets them inline without the cost of type erasure. An iterator type would add far more code than three call sites justify. The template has to be declared in the header next to `tokenLength`. Its definition can stay in the source file, because every caller lives there.

Behaviour has to stay exactly the same. That means the same stop condition at a zero length, the same order of visits, and `textState` still being reset to `TextState::Idle` before the second pass and before the unsorted walk, which stays outside the helper. Zero-length buffers and truncated trailing tokens have to stop at the same point as before. A test should run a stream that mixes drawn tokens, text tokens and a truncated final token through both the sorted and unsorted paths. It should check that the entry count, the depth positions and the EPS output are the same as before.